When a site is scanned, every page is keyworded on its own merits. A word that runs through all of a site's pages therefore wins everywhere, and the pages end up with the same useless keyword. I want an optional, configurable weight that favours words that are rare across the engine's links, so that keywords tell pages apart. I also want a setting that fills an empty description from the page's opening text.

Today RatePage sorts Words, keeps the best KeysCount entries through SortWords(kept), truncates Words to that count and reindexes. Everything past the cut is lost. That is why a scan-wide rarity pass has nothing to choose from: it could only reorder the same few words. So when SiteWeight is positive, I keep a larger pool, kept * SiteCandidatesPerKeyword capped at Words.size(). The extra words go into MoreWords, best first. The site-weight step at the end of the scan then rescores each page's candidates by rank times rarity raised to the weight, and cuts back to KeysCount. With SiteWeight at 0, candidates equals kept, MoreWords stays empty and the current behaviour is unchanged. The rest only needs partial ordering, so partial_sort is enough rather than a full sort. Its comparator breaks score ties by the word itself, so the candidate order is fixed from run to run. The words are moved out before the resize, since they are dropped anyway. MoreWords must be cleared on every call, because the rating object is reused across pages.

Both new settings need entries in the key tables so they can be read from set.xml. TextDescriptionLength is a plain integer. SiteWeight is read in hundredths like the other weights. A test should show three pages sharing "harbour" twice: at weight 0 each page picks "harbour", and with a weight each page picks its own word. The result should also hold after UpdateLinks.